The screens need to show backup progress from the second IoT agent, but QML has no object for that agent today. Expose it to the screens as a `tulIot` context property. It stays alive for as long as the cabinet manager and is not yet wired to anything else.

Right now `CabinetManager::createIot()` builds the `IotLink` on the system bus and calls `create()` with the master flag. It publishes only `TulLumo` (taken from `m_iot->lumo()`) to the QML root context. The second agent has nothing on the QML side, so the screens have no way to read its backup progress. I want an adapter for that agent, created in the same place, and published under `tulIot`. The manager also gets a `tulIot()` getter so other C++ code can reach it.

I won't make it a `QObject` child of `m_iot` or the manager. Instead I hold it in a `QScopedPointer` with no parent, which matches how the cabinet itself is owned. It is destroyed with the manager, probably after the scene is gone, so QML bindings never point at a dead object. For now the adapter stays unwired, and I note that in a comment so nobody expects live data from it yet.

The header needs the `QScopedPointer` include and a forward declaration. Because the pointer is scoped to an incomplete type, the destructor probably has to be defined where the type is complete, and that needs a check.

A test should confirm that `tulIot` exists in the root context after `createIot()` and that `tulIot()` returns the same object. If `createIot()` is ever called twice, `reset()` replaces the adapter. The context property has to be updated at that point, or it is left pointing at the deleted one.